A practice session cannot show a question yet: nothing turns a stored subject into the HTML page the learner answers on. We need that page. It should show the question, one control per option (or a plain row of lettered controls), and an answer area with the verdict, the right answer, the explanation, redo and report buttons, and the learner's own notes. It should follow the learner's font size and day/night settings. Text the learner typed must be escaped, and the page must report the learner's actions back to the app. Without this, no practice, drill or paper can be taken.

Today CourseSubjectUtil is a SQLiteHelper with the subject-type enum, the marking outcome, and the query helpers that pick subjects by types count and chapter list. It holds a random generator for shuffling. It knows nothing about presenting a subject, so the session has no way to build a page. The page needs three inputs the class cannot reach now: display settings, the learner's notes for the answer area, and the resource files the page links to.

The display settings are process-wide. They are loaded from the custom settings and then adjusted by the session, for example to force a switch. I'll gather them in one struct, SubjectPageSettings, with defaults and the derived night colours. I'll guard it with a lock. pageSettings() returns a copy and setPageSettings replaces the whole struct. Because a session usually changes one field, I'll also add updatePageSettings, which takes a function and applies it under the lock. Reading a copy, changing it and writing it back would race with loadSubjectSettings. loadSubjectSettings maps "ifontsize" through fontSizeForSetting: 1 to 5 pick a size, nullopt outside that range, an empty value reads as 2, and any other value leaves the current size alone. That rule is easy to get wrong, so the mapping sits in its own function where a test can reach it.

The builders are static because building a page needs no open database. The answer area does need notes, though, and those live in CourseUtil::loadMySubjectNoteList, which is being added alongside. The builders nest three deep: whole page, then answer items, then answer area. Threading a note list through every signature would be clumsy. Instead I'll keep a replaceable NoteSource that defaults to the store and is reached through a private notesOfSubject. Callers that already hold the notes, and tests, can swap it. That is why the header now includes functional and the note entity.

Several edge cases shape the signatures. In the wrong-answer drill (show time 5), a stored answer that is not exactly right has to be cleared before the page is built, so the subject is offered again. That is why buildSubjectHtml_SplitAnswerMode takes the subject by non-const reference. While a paper is being taken (mode 1), the answer area must never reveal the verdict or the right answer. View mode (2) shows only the answer area. A choice subject whose options cannot be split falls back to the plain lettered row. Question content is HTML by design and goes in untouched. Typed answers and notes are escaped. getDoAnswerHtml_SplitAnswerMode wraps the answer area as a JavaScript string literal inside showanswer(…), so quotes, backslashes and newlines in it must be escaped for the script as well as for HTML. resourceUrl writes blanks as %20 in a file:// URL.

Beyond the header, the builders go into two new source files, one for the page and one for the answer area. They still need adding to the build. The session code that currently reads settings probably has to move to loadSubjectSettings and updatePageSettings. I should also check which "ios://" links the hosting view already handles, so the page's actions actually arrive.

Tests should pin fontSizeForSetting at 0, 1, 5 and 6, plus the empty and non-numeric cases in the loader. With a stub NoteSource, they should check that notes appear escaped once showmynote is at least 1. They should check that mode 1 never contains the verdict or right answer, and that a show-time-5 build clears a wrong stored answer but keeps a right one. The showanswer literal should survive quotes and newlines, and resourceUrl should encode a blank as %20.